The first page's evaluation only gives back formatted rows. It can't tell which catalogue line each row came from, and it has no readable type names and no standard column headings to show. Whatever shows these results, such as a grid or a printout, needs to trace each row back to its catalogue entry. It also needs to label the cable type in words like "Elliptical Waveguide" and head the columns consistently.

Right now EvaluateCandidates walks the lines and adds each matching EvaluateLine result to a ValueList, then returns Take(). That list sorts the rows in text order without regard to case and keeps only the first of equal rows. The sorting and collapsing loses the link from each row to its source line, so a caller can't go from a selected row to the catalogue entry. I'll add EvaluateCandidateLines, which returns a row together with its line index. I'll copy the ValueList behaviour by hand: collect every match with its index, stable_sort with CompareNoCase, then skip any row that EqualsNoCase matches against the previous kept one. The stable sort makes sure the kept index is the earliest line among the rows that collapsed together. EvaluateCandidates then just strips the indices off, so its output should match what the ValueList gave. It's probably worth checking that ValueList really behaves this way.

Alongside this I'll add CableTypeName, which is a simple table guarded for out-of-range indices, and kGridColumns, one heading per field of an evaluation row. I'll need <algorithm> for the sort. Tests should check that collapsed rows report the first line (in the fixture the first row comes from line 1 and the second from line 0), that the rows equal EvaluateCandidates' output, and that CableTypeName returns empty for index 3.